The suggested part is placed on beats that come only from overall loudness per 10 ms pulse, so beat tracking wanders or locks onto noise and speech when kick, snare and hats are mixed with sustained sound. We want per-pulse loudness in a few frequency bands (bass/kick through cymbals) gathered in the same single pass, cheaply in memory, so beats and bar lines can be found reliably.

Today the feature gatherer keeps, per pulse of about 10 ms, only one mean square. Onsets found in that one number blur a kick against a held pad, and the song-level beat finding I am adding needs something sharper. I will add a small class next to PitchSpectrum that takes the last 256 decimated samples of the ring ending at the write position, about 23 ms at the analysed rate. It applies a Hann window scaled so a full-scale sine lands near 0 dB, runs av_tx's real FFT and sums power over five bands with edges at 30, 180, 500, 1400, 3200 and 5500 Hz. Each band is stored as one byte in 0.5-dB steps from -100 dB. A byte per band keeps the cost at 5 extra bytes per pulse, so the memory note moves from 4 to 9 bytes per pulse. Reusing PitchSpectrum's larger window would cost more and smear the onsets.

Edge cases: at low analysed rates the bin edges can collapse, so I clamp them to between 1 and kWindow/2 and force each edge past the previous one. The ring size must be a power of two for the mask. I build the transform with av_tx_init and free it with deleters. FeatureGatherer gets a member built from the same analysed rate, pushes levels in EndPulse, and Finish resets a third vector. A test should check one band entry per pulse, and that a full-scale sine reads near 0 dB in its own band and far lower in the others.